Background work on an index document, such as importing files or a folder, opening the search, duplicates or batch window, and stopping running tasks, is tied to the document's view pane. When that view is missing, stop requests silently do nothing and import or search commands fail. The work belongs to the index itself, so it should run and stop whether or not a view exists. The search window's counts should also track the index however it changes. Separately, the list of open index documents should come back in the order the documents were created.

Right now CIndexDoc passes mViewServices, its view, to the import, search-window and stop-tasks service calls. The services dynamic_cast that to a TaskOwnerView and use ThrowIfNil_ when the cast fails. StopTasks skips the call entirely when mViewServices is null. So tasks are owned by a pane, not by the index, and a document with no view, or a view that is not a task owner, cannot import, cannot open the search window, and leaves its tasks running. The search window also listens to the view for updates, which means a change made to the model some other way may never reach its source-menu counts.

I'll make the CIndexModel the owner everywhere. StartImportFolderTask, StartImportFilesTask, ShowSearchWindow and StopTasksOfOwner will take *mModel, and StopTasks will test mModel instead of mViewServices. On the services side, the casts and throws go away. CSearchWindow will target a CIndexModel and connect to its signals through stored connections that it disconnects on retarget and on destruction. CIndexView will stop its model's tasks instead of its own. The import-files dialog still needs a parent widget, so it looks the view up from the model. The package document will get the model directly, and it gets its own VerifyPassword because it no longer hands out the view. Other callers of these services probably need the same treatment, and I still need to check them.

IndexDocuments currently walks LDocument::GetDocumentList() and casts each entry. Its order follows that generic list, not creation order. I'd rather keep a dedicated list that a member object of CIndexDoc fills on construction and clears on destruction, so each document registers and unregisters with its own lifetime. Because the member is destroyed after the destructor body runs, a document probably stays listed for the whole of its own teardown. That seems acceptable, but I should confirm nothing iterates the list and touches a half-destroyed document. std::erase removes the pointer even if it somehow appears twice.

Tests should check several things. An import-folder start on a document leaves mFillingFromFolder set only while tasks are running on the model. StopTasks stops model-owned tasks whether or not a view exists. Showing the search window for a model and then inserting, removing or selecting items updates the source-menu counts. Retargeting or closing the search window leaves no live connections. IndexDocuments returns documents in creation order and drops a document once it is destroyed.